Machines whose global and track byte counts add up to more than 20 get their counts cut down when the machine descriptions are read. The shipped generators fit in 20 bytes together, but machines in real songs use more, for example 38 global and 9 track bytes. They are then mis-sized when songs are merged or transformed. Each count should be accepted anywhere from 0 to 255, with the warning reserved for values outside that range.

Right now `parse_machine_line` treats the initial-state and empty-row areas as one shared 20-byte space (`machine_bytes_area`): global bytes first, then one track's bytes. When the two counts do not fit, it cuts `track_bytes` to whatever `global_bytes` leaves over, logs the "byte counts of %s cut to %d and %d!" warning and forces the log. The limit is the 20-byte array size, not anything in the machine format. So a machine with 38 global bytes loses 18 of its 38 global bytes and all its track bytes.

I will give each count its own range of 0..255 (`machine_max_bytes`) and size `init_bytes` and `empty_bytes` at twice that. Any global count then leaves room for a full track count behind it. Clamping each count on its own with `std::clamp` is simpler than the old chain of dependent cuts. The old chain only made sense while the two counts shared one small budget. The warning still fires, now only when a count is negative or above 255. In `parse_byte_lists`, writes are already guarded by `base + k < machine_bytes_area`. So the early return on `k > machine_bytes_area` adds nothing, and without it the loop simply reads the rest of the line while dropping bytes past the area. Lists shorter than their counts leave zeros behind, because the arrays start zero-filled.

Code that walks these areas by the counts, such as the cell writer and the machine writer, probably needs a check that it uses the counts and does not assume 20 bytes. The structure is now much larger, so anything copying or storing many descriptions deserves a look too. Tests should cover four cases. A 38/9 machine keeps both counts and all its listed bytes. Counts of 300 and −1 clamp to 255 and 0 and log the warning. Counts of 20 and 255 pass without it. An over-long byte list writes nothing past the area.